The sound recording caps how many bytes of stream data it keeps, but individual played sounds are stored with all of their samples, with no cap. A test or session that plays many large sounds can therefore make the recording grow without bound, even though streams are already limited. I want one overall budget covering the sample bytes of both played sounds and streams. Once that budget is used up, further sounds should still be recorded, but without their samples, so the record of what played stays complete.

At present `hand_to_sink` pushes every `PlayedSound` into `state().played` as it is, samples included, while `record_stream_buffer` is the only place that counts bytes. It computes its remaining room from `kStreamRecordLimit` minus `stream_bytes`, copies at most that much, and adds the excess to `dropped_bytes`. Sounds never touch that counter, so they are unbounded.

I'll rename the counter to `kept_bytes` and have it track sample bytes from both sources, and I'll rename the constant in the header to `kRecordLimit`, with a comment saying a sound beyond the limit is kept without its samples. A small helper that computes the remaining room under the lock avoids writing the saturating subtraction twice. Streams keep their current behaviour: they take what fits and count the rest. A sound is different. Its wave only makes sense whole, so if its samples don't fit in the remaining room I clear them on the recorded copy and keep the entry, rather than truncating it. The sink still receives the original `sound` with all its samples, because only the recorded copy is cleared. `clear_played_sounds` resets the shared counter.

Edge case: a sound that exactly fills the remaining room is kept, because the test is a strict greater-than. Tests should pin down three things. Sounds and streams draw on the same budget. A sound that overflows the budget is recorded with empty samples while the sink still gets the full samples. Clearing restores the full budget. Any other users of the old constant name will need a look and an update.